The rotate effect runs only through one code path, even on processors with AVX-512. Unlike the zoom effect, it has no vector path and no way to choose one. The path selection that zoom uses is written as if it belonged to zoom alone. Its header, its enum and the function that lists the paths the processor can run are all named for zoom, and the CPU check lives in the permute stretcher. Rotate needs to share the same path choice, and its reference test needs to check every path the machine can run, so that no path goes untested.

Today the zoom code includes a zoom-specific paths header and takes a ZoomPath in drawBy and zoomFrameBy. It also defines zoomPathsHere, which returns Avx512 then Portable when permuteStretchRuns() is true and otherwise only Portable. zoomFrame always uses the first entry. permuteStretchRuns is declared in the permute header and decides itself, through its own build macro, whether the x86/GCC AVX-512 code exists. Rotate is about to get a second path, and the test will call rotateFrameBy over every path, so this list can no longer stay inside zoom.

I'll move the enum and the list into a shared effect_paths header and rename them EffectPath and effectPathsHere. The build check and the CPU check go into a common avx512 header that defines MORV_AVX512_BUILT. The permute stretcher and rotate both gate on that macro. I'd rather not have rotate call permuteStretchRuns, because that ties rotate's choice to an unrelated class. It would also keep two build guards that could drift apart. So permuteStretchRuns goes away, and the permute code keeps only its empty stretch stubs for builds without AVX-512.

In zoom the behaviour stays the same. drawBy still takes the permute route only on Avx512, and only for 16-bit pixels or column maps without long runs. zoomFrame still picks the first path the processor offers. I need to make sure the new list keeps Avx512 ahead of Portable. Otherwise the default zoom path quietly becomes the portable one. Any other user of zoomPathsHere or ZoomPath, probably the zoom tests, needs the rename too.

The rotate reference test should loop over effectPathsHere() for both directions. It should include sizes too narrow for one block of columns, and a larger 333x211 case whose windows reach the edges. On the larger size it steps the angle more coarsely to keep runtime down. It still compares each pixel against the plain sine/cosine sampling rule, with black outside the sampled area. Machines without AVX-512 will only exercise Portable, so the vector path needs a capable runner to get any coverage.